Play in this game is not reproducible. Every random draw reseeds from the clock, and the music order and the sound effects' pitch take draws from the same stream as play. As a result, a game cannot be replayed from its seed and inputs, and a state check cannot compare runs. I want play's randomness to depend only on the seed chosen when a game starts and on the player's inputs, so that sound can never alter what happens in play. Music and effects should still vary, as they do today.

Today there is one linear-congruential generator, rand_state. randn calls reseed_random before every draw, and that folds twice the current time into the state. The music picker and the effect pitch also reseed and call crt_rand, and the brick-break code reseeds before choosing a fragment direction. So play's draws depend on the wall clock and on how many draws sound took in between. That is why the same seed and inputs do not give the same game. The old test only checked that consecutive draws differ, which this behaviour satisfies.

Removing the reseed altogether would make play deterministic, but sound would still pull from the same state and shift play's sequence. I am keeping the 214013/2531011 step and splitting it into a shared lcg_step over two states. Play keeps rand_state, seeded once by crt_srand, and randn no longer reseeds. Sound gets its own sound_state, which still mixes in twice the clock per draw, so music and pitch stay varied even within one second. The doubled clock keeps the existing note about staying on the full-period sequence. A new game needs a seed from somewhere, so fresh_seed builds one from two sound draws and the clock. I also expose random_state so a state check can compare play's generator directly.

The header, music, effects and brick-break callers each need their reseed call dropped, with sound callers switched to sound_rand. Anything else that calls reseed_random still needs a look. The test should seed with 12345, interleave varying counts of sound draws, and expect identical play draws. It should also check that a different seed gives a different sequence.